The harness's process helpers expose more than callers need. The function that lists a job's processes is declared in the header even though, as far as I know, only the leftover-process check uses it. Its header comment is also out of date: it does not mention that a process started with the job's status directory also counts. I want the public interface cut down to what callers actually use, with no change in behaviour. That keeps later changes to how processes are found local to one file.

Today `job_processes` is declared in the header and defined at namespace scope after `run_to_end`. It walks `/proc` and skips non-numeric entries and our own pid. It reads each command line, with NULs turned into spaces, and skips any that are empty, since an exited process not yet reaped has none. It keeps a process if its command line names something under `dir + "/"`, if it is in the job's process group (when `group > 0`), or if `started_by_rank` says so. Each hit comes out as "PID COMMAND LINE". The header comment lists only the first two conditions, so it no longer describes the function.

The fix is to make it file-local rather than patch the comment. It builds on `is_number`, `group_of` and `started_by_rank`, which already sit in this file's anonymous namespace, so the natural place for it is right after `started_by_rank` inside that namespace. That also puts it ahead of `processes_left`, which probably calls it. The comment goes with it and gains the "started with its status directory" case. The body stays exactly as it is, so the output and the filtering do not change. I'm doing the same tidying elsewhere in the harness: `output_form` and `lines_saying` become internal, the private `read_text` gives way to `pairdot_launch::file_text`, and the report checker's link and host-list parsing moves to a shared helper.

Before removing the declaration I need to grep for any other caller of `job_processes`, including tests, because with the declaration gone those would fail to compile. No new test is needed beyond the existing ones that exercise `processes_left`. They should still report the same leftover processes, and the project should build cleanly with the declaration gone.